In documentation, a command named after "type", "enter" or "run" ("Type make to build it.", "Type exit and press Enter.") gets translated as an English verb. The typed text should stay as written and read as the verb's object (make를 입력합니다). Otherwise instructions come out garbled.

Today LookUpWordAt sends a word like "make" or "exit" after "type" through the ordinary dictionary path. There it reads as a bare verb, so the sentence's object is lost. The dictionaries can't know better: the clue is the context. A small-letter word that the dictionaries hold as a bare verb (it/vt tags) can't stand as the object of "type", "enter" or "run" unless it is the command itself. So I want a reader, declared next to CodeTokenReadings and called right after it in LookUpWordAt, that emits a literal reading over the word. It should reach back over up to two other command words to a typing verb (kLongestTypedCommand is 3). It should then require that the sentence end, a mark follow, or a follower like "to", "and" or "again" come next.

The edge cases matter. "Enter search terms" has a noun after it, so "search" stays a modifier. "At run time" makes "run" a noun, but "to run make" keeps the verb. Capitals, "makes", a comma between, and overlong runs are all left alone. A unit test should pin each of these, and sentence-table rows should check the Korean output, including multi-word "make install".